When a file holding several objects is opened, only the first object is prepared for display in the background with progress shown. The others arrive unprepared and stall the view when they are drawn. Every object should be prepared the same way before it joins the scene.

Today LoadInBackground takes only the first mesh from the preloader and runs CMeshPreparation on it. The app's OpenMesh callback then calls pRead->TakeOthers() itself, inside fnAdopt. The further objects therefore skip preparation, and any the document does not keep are freed when the callback returns, still inside the guard that makes the context current. My fix is to have LoadInBackground take the others right after Take(). It loops over the first mesh plus the others, skips null entries, and prepares each one in turn with its own "Preparing" progress. It then passes both the mesh and the others to fnAdopt, and clears both while the context is still current.

I'm changing the callback signature, not only the OpenMesh call site, so that preparation stays in one place. ReadSTL's lambda has to take the extra vector and ignore it. OpenMesh drops its own TakeOthers call.

While I'm here, the render mode carried over in replace mode should not be copied from a point cloud. Its points were the cloud's own display, not the user's choice. The document side needs the same rule in TakeIntoScene. A test should show three things in replace mode: a wireframe setting survives a reload, a cloud shows as unlit points, and a triangle loaded after the cloud comes back shaded and lit.